While a print file is being built, the progress window should be the project's own "Processing.." dialog reading "Please wait...", not a generic Qt "Building print file.." box. It should show a wait cursor while the main window is disabled. Cancel, Esc or closing the dialog must each stop the print. The old print file and its recorded filename must stay untouched, and the cursor must be restored afterwards. This matters so that a long print can always be abandoned cleanly.

Today the progress hooks of the print window build a QProgressDialog labelled "Building print file.." with a Cancel button and window modality. StopProgress only resets the pointer, and Cancelled asks wasCanceled(). Nothing sets a wait cursor, and the dialog does not match the rest of the application. I want to use TProgressDlg from kxProgressForm instead. I create it with FWindow as parent, call Start(Maximum), show it, and repaint it at once so its "Please wait..." label is drawn before the build starts, since the build only pumps events now and then. Position is forwarded through SetProgress, and Cancelled comes from the dialog's own Cancelled(). I am assuming, and still need to check, that TProgressDlg sets its cancelled state on Cancel, Esc and close alike, and that it stays usable while SetMainWindowEnabled(false) disables the main window.

For the cursor, StartProgress sets a WaitCursor override. StopProgress restores it, but only when a dialog exists. That way a stray or repeated StopProgress does not pop an override it never pushed and leave the cursor stack unbalanced. A test should stop the print three ways: clicking Cancel, sending Esc, and closing the dialog. Each time it checks that the "Please wait..." label, the wait cursor and the disabled window were seen mid-print. Afterwards it checks that the old file content and PrnFilename are unchanged, that no messages or desktop calls happened, that the window is re-enabled, that the dialog is gone and that no override cursor is left.